When a camera records only on motion, the pauses between episodes show up in the recording catalog either as nothing or as if the camera were absent. Those pauses should appear as deliberate no-motion gaps, so a user browsing recordings can tell an intended pause from a missing camera or a full disk.

Today each AccessUnitMark carries only Offset, WallMs, KeyFrame and AfterDrop. The reporter's TakeMarks turns AfterDrop into a DiskFull gap, and any other wall-clock jump longer than kSilentGapMs into CameraAbsent. A motion gate that holds units back and makes the recorder end its file at EndFileHere leaves a hole the reporter cannot tell apart: it would call a long idle period CameraAbsent and say nothing of a short one. The cause has to travel with the unit the way AfterDrop already does, so I am adding an AfterCut flag to the mark and updating the header comment to name the pause too.

The recorder probably sets AfterCut on the first unit stored after EndFileHere, and TakeMarks maps it to NoMotion. When both flags are set, the drop should win, because the lost bytes held pictures someone wanted. Tests should check that a pause after EndFileHere gives a NoMotion gap, that a drop beside a cut is still reported as DiskFull, and that ordinary silence is still reported as CameraAbsent.